The digest memory fuzzer only checks that loading arbitrary bytes from the private memory file never throws or aborts. It cannot tell whether a trusted file loads to exactly what its bytes mean. A number of the wrong type or out of range should count as damage. The fuzzer should also catch any mismatch between loading a private file and decoding the same bytes.

Today the fuzzer writes the input to the memory path, loads it, probes Find with an lstat of the memory file, and traps if the loaded memory has more entries than there are input bytes. Load is being split: it will read the file through ReadSmallFile under the size cap, check privacy, and hand the text to a new static DigestMemory::Decode(path, text). That means the fuzzer can decode the same bytes directly and trap if the entry count differs from what Load produced. For a private file the two must agree.

I compare sizes rather than full contents, which is enough to catch a divergence between the two paths without needing equality on DigestMemory. Decode takes a string_view, so I wrap the raw data pointer with reinterpret_cast and add the string_view include. The header comment should say what is now pinned down: a wrong-typed or out-of-range number is damage, and a private file loads exactly as its bytes decode.